When the MQTT client's initial connect fails because of TLS, the returned error only says something generic like "A TLS error occurred". Users cannot tell whether the cause is a certificate, the hostname or the protocol version. The start result should carry the real TLS failure reason.

Today `Link::start` calls connect and starts the loop thread, throwing if `mosquitto_loop_start` fails. It then returns an empty string on `MOSQ_ERR_SUCCESS` or `error_text(rc)` otherwise. For TLS failures that text is only mosquitto's generic message. The handshake runs synchronously inside the connect call, so OpenSSL's specific reasons have already been emitted by the time `rc` comes back. They are probably reaching a log callback, and they just never make it into the return value.

I'll keep the generic text and append the captured detail: `error_text(rc) + ": " + tls`, falling back to the plain text when nothing was captured. The capture store `tls_` has to be read under `tls_lock_`. The loop thread is already running by then and could log concurrently, so the mutex and a `take()` that drains the buffer probably need adding elsewhere, along with the hook that fills it. Tests should pin down three cases: a bad-certificate connect includes the OpenSSL reason, a non-TLS failure returns the bare text, and success stays empty.